When saving through the shared file dialog, a name typed without an extension always gets the dialog's one fixed default suffix, whatever file type is picked in the type list. Choosing "text" and typing a bare name should produce a .txt file. With export now offering RTF and text, this matters.

Today fileDialog sets the name filter from QBDialogs::QtFilter(filter) and calls setDefaultSuffix(suffix) once, before exec. Qt only appends the default suffix when the typed name has none. Because the suffix never changes, a dialog offering several types appends the first, fixed extension even after the user picks another type. The export dialog probably reaches this with both RTF and plain text. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter's first "*.ext" pattern. I take the first \w+ after "*." with a static QRegularExpression. A filter like "All files (*.*)" has no match, so the previous suffix stays. The lambda captures the dialog by reference, which is fine since it lives for the whole exec.

A test should check that a bare name picks up the extension of the selected type. It should also check that a typed extension is kept, and that the initial suffix applies before any type is chosen.